Every pupil on a lab machine can reach the shared record directory. Today it is mode 2775 and the record files are 0664, and the pupil who saves a record owns the files that save created. Someone could chmod, rewrite, truncate, rename or link over the record outside the game. Pupils should reach the record only through the record keeper. Each save should be logged with the calling account, the score and the outcome. A game should not hang when another game holds the lock. A failure from the file server should be reported as itself, not as "not a regular file".

Right now the keeper creates the shared directory as 02775 and the files as 0664. The game reads crt.txt and ncrt.txt itself under a shared lock, and it calls the keeper only to create and to save. Because a save made through the set-group-id copy leaves the saving pupil as the owner of crt.txt, that pupil can chmod the file and then do anything with it, as long as they can reach the path. The group bits are not the real obstacle. Reaching the directory is.

So I am closing the directory: 02770, owned by root and the keeper's group, with files at 0660. A pupil outside the group then cannot search the directory, and owning crt.txt gives them nothing because they cannot name it. One consequence is that the game can no longer read the files directly. Reading has to go through the keeper as well, with a read command that answers with both files in one reply, for example "record 3 5\n9\r\nEve". That same read also takes over what ensureDirectory did: it makes sure the directory, the empty files and the lock exist, and it finishes or discards a save that was cut short. I considered just tightening the file modes, but that does nothing against an owner who can run chmod. The directory has to be the barrier. In the tests, ensureDirectory calls become either keeper create or readRecord, and the expected modes change from 0664/02775 to 0660/02770 throughout.

Reading through the keeper brings in a timing problem. A game that starts while another game is saving should not block for as long as a save waits. The read waits only briefly and then answers "error trovapunti.lock busy" with exit code 2, so the game plays on without the record. The waiting-saver test checks this while the other game holds the lock, and it still checks that the saver does not finish early.

Two failure cases need pinning down, and I use an LD_PRELOAD library that makes one named call fail. First, if rename fails after the intent is on disk, the save is committed. The keeper should still answer "saved", a later read should see 9/Eve, and a later create should complete the files. Second, if fstat fails with ESTALE, both read and save should report "error trovapunti.lock" followed by the errno, with exit code 2, and not treat it as a file of the wrong type. The stored score must stay unchanged.

For auditing, every save goes to syslog as "save by account NAME (uid N), score S: OUTCOME". The test needs a syslog of its own. It uses unshare with a private mount namespace, a tmpfs over /dev, and a small Python listener bound to /dev/log. It runs three saves: a normal one ending in "saved", one whose name begins with a right-to-left override ending in "refused name", and one run as nobody that fails with "error . " followed by EACCES because the directory is closed. The test skips without root, unshare or python3. Separately, the name rules now also refuse invisible format characters, noncharacters and names with nothing visible. Leading and trailing spaces around real text remain allowed.

The privilege test becomes the main check. A pupil running the plain keeper gets EACCES on the directory itself. Through the copy, the pupil saves and owns crt.txt, and every file stays in the keeper's group at 0660. A shell script then tries chmod, an in-place rewrite, truncation, rename, unlink and symlink on every file name, the scratch names included. It must print nothing, and the directory listing must remain exactly the three files. A second pupil account then saves and reads the whole pair, and the directory mode stays 02770.